Route validation and write-binding validation each report failure in their own way. validate_route hands back an optional error string, make_route returns a pair of route and error text, and validate_write_binding returns an optional message. Callers need a different check for each, and none of them carries an error kind. Route and binding checks should report through the project's common result and status types, with a value error holding the same message as today. Callers and tests should then handle them like every other fallible call, and the rule messages must not change.

Right now validate_route returns std::optional<std::string>, where nullopt means the route is fine. make_route returns a RouteOrError struct with a null route and an error string on failure. validate_write_binding returns std::optional<std::string_view> holding the first broken rule's text. Every caller has to know which convention applies. GraphCore::register_binding, the test helper test::route and the mailbox and write-binding tests all unwrap these by hand. Nothing tells a caller that these failures are value errors rather than some other kind.

My plan is to make validate_route return base::Status and make_route return base::Result<Route>. Each rule failure becomes base::Error::value with the exact message it has now. For validate_write_binding, I keep the rule-by-rule logic in a private broken_binding_rule that still returns an optional string_view. The public function wraps that in a value error. That keeps the ordered rule chain readable and leaves its messages untouched.

I could have added a status-returning wrapper beside each old function. But then two conventions would live on, and the whole point is to have only one. register_binding needs a small update: it tests the Status and passes error().message to internal_fault.

The trap in this test file is that truthiness flips. An empty optional meant valid, but a true Status means valid. The mailbox test currently asserts EXPECT_FALSE on validate_route for the ingress and egress routes. Those assertions must become EXPECT_TRUE, or they will quietly assert the opposite of what they mean.

The local make helper in this file duplicated test::route except for the owner parameter and the schema default, which is "motor" in make and "motor.speed" in test::route. I'll add owner as the last, defaulted parameter of test::route and have make delegate to it. Then only one place unwraps make_route's Result and throws with the error message. The argument order differs between the two helpers, since make takes owner before schema. I have to map the arguments carefully.

For the binding tests, Binding::check should return a plain std::string: empty when the binding keeps every rule, otherwise the broken rule's message. The table of cases can then compare against c.message directly. The same check should assert that any failure carries ErrorKind::Value, which pins down the new contract. The existing cases should all keep passing. These are: a clean binding gives ""; the "loose" binding with a mismatched reported schema and a foreign ack gives ""; and the first-broken-rule case still yields "desired route must live under write.shadow". The messages are unchanged, so these tests show that the refactor kept behaviour apart from the return type. Other callers of make_route or the validators elsewhere in the project probably need the same treatment, and I should search for them.